Several test files, including the rich-text import tests, have lines that run well past the project's line width. Long `dir.write(...)` calls, `EXPECT_EQ` comparisons and nested `RichTextImport::plainText` calls sit on one line or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so formatting checks are noisy and real edits get buried in whitespace churn. I want these test sources to match the project's formatting rules exactly, with no change to what any test does or checks.

The rich-text import tests are correct, but their layout does not follow the house style. In `ReadsRtfWithItsCharacters` and `ReadsWord97`, the `dir.write` call is broken after its first argument, and the fixture call is aligned under the opening parenthesis, which still leaves a very long line. The `EXPECT_EQ` comparing the trimmed RTF text is a single over-long line. `ReadsWordML` has two long expectations in a row. The `broken` fixture in `FailsCleanlyOnWhatIsNotThatFormat` is also one line that is too wide. Nothing here is a bug. The formatter simply disagrees with the file, and the same is true of the content extractor, PDF document, unzip and image reading tests.

I could wrap each line by hand, but then I would be guessing at the column limit and the break rules. The results would probably drift again the next time the formatter runs. It is better to let the configured formatter produce the layout and accept whatever it chooses. That choice gives some shapes that look odd at first. Sometimes it breaks right after `dir.write(` and indents both arguments one level. Sometimes it breaks after `=` and keeps the call together. Sometimes it wraps a whole `EXPECT_FALSE` argument onto its own line. Those are the formatter's choices, and I will keep them rather than tidy them by taste. In another test file, a one-line helper like `textOf` will also be expanded into a braced body. That line runs past the width too, so line length alone explains it.

The main thing I must protect is the string literals. The RTF case has a long expected string with characters like `café`, `€` and `¥` and the sequence `&#0;B&#0;`. The Word97 and WordML cases also carry exact text. The formatter must not split or alter any of these, and the fixture input and the expected output must stay byte for byte the same. Lines that already fit, such as the `plainText` call on a missing file or the `ASSERT_TRUE` checks, should stay as they are. Comments, like the one about antiword crashing on a Word file without its parts, must also keep their wording.

The scope covers every test source the formatter would touch, not just this file. I will check the other test files in the same pass so the tree ends up clean as a whole. I will not mix any logic changes into this work, so that anyone reading it can skim it as whitespace only.

No new test is needed, because behaviour does not change. The existing suite should still pass, with the same set of tests and the same expectations. Running the formatter in check mode over the tests afterwards should report nothing to change, and that is what shows the work is done.